Several places that build SQL INSERT statements or IN lists each write their own loop to produce the "?" placeholders. The copies differ in small ways, such as the separator. We want one shared way to produce placeholder lists, so the statements come out consistent and the duplicated code goes away.

In EditRecord::Save, I build a QStringList of "?" marks, one per column name. I then pass it through Joined into the VALUES clause of the INSERT, and the statement falls back to DEFAULT VALUES when there are no names. The same pattern appears in other places with slight differences: the importers have a local Marks helper joined with ", ", the goods type IN filter and the journal file join with a bare comma, and InsertLines and the upgrade step build their own lists. I want one Placeholders(count) next to SqlCondition in the base library. It returns "?, ?, ?". Each caller then includes SqlCondition.h and drops its local copy.

Here I keep the names.isEmpty() branch as it is. Placeholders(0) returns an empty string, and "VALUES ()" is not valid, so the DEFAULT VALUES path still matters. The marks list could have been computed in the same loop as names and values, but that leaves the duplication in place. A test should check that Placeholders returns an empty string for 0, "?" for 1, and "?, ?, ?" for 3. It should also check that an EditRecord insert with both zero and several columns still binds its values correctly.